The macro editing widget keeps most of its behaviour behind private helpers and anonymous lambdas. Other parts of the application and tests cannot drive it: they cannot reload the macro list from a chosen folder, load one macro's events, press the on-screen mouse buttons, or change the selected macro's name, repeat count, keys, type or length, or delete its file. These operations should be public slots that can be called and connected by name. They must respect the existing rules: nothing happens while recording or without a selected, readable macro.

Today the constructor and slot_reLoadMacroNamelist call a private loadNameList() that always reads playerMacroDirPath(). Selecting a macro goes through a private loadMacro(path). The three on-screen mouse buttons are wired in buildUi with lambdas that capture a code from kMouseCodes and call keyInput(code, true/false). setMacroTypeInFile is private too. None of this can be reached or connected from outside the widget, so the only way to drive it is through its own UI.

I will declare the operations as public slots. loadNameList will take the folder path, and the existing callers will pass playerMacroDirPath(). loadMacro becomes loadEventList(path), and an empty path still clears the panel. Each mouse button gets its own pressed and released slot in place of the lambdas, and buildUi connects to those slots explicitly. I'm also adding the remaining file and UI slots: setting the name, repeat count, keys, type and length, reading the length, deleting the file, merging adjacent delays, toggling the right mouse button and disabling the spin box. Their header comments state the contracts. Nothing is written without a selected, readable macro, and the repeat count applies only to repeat mode.

Once loadNameList is public, any caller can reach it, so the m_recording guard has to live inside it and not only in slot_reLoadMacroNamelist. I'm also renaming the loop variable to filePath so it no longer shadows the new parameter. A test should check three things. loadNameList on a temporary folder lists its files, and unreadable ones show as the error name and cannot be edited. A call during recording leaves the list untouched. The file slots do nothing when no macro is selected. The .cpp bodies for the new slots still need writing and checking against these contracts.